When a run finishes and its recovery record cannot be erased, the next run or restore takes the leftover record for an interrupted run and puts back the old files. That silently undoes a run that had finished. The causes are an I/O error, or another station holding the record open on a system where an open file cannot be erased. The same happens after a put-back whose record stays: it is put back again later, over newer changes. Once a run is over or put back, its record must never restore anything, whether or not it can be erased.

Today commit() flushes every listed file and their folders, then calls discard(), which hands the record to removeRecord(). removeRecord tries to erase the record while it is still open and locked. Where an open file cannot be erased, it closes the file and tries again. If the record is still there, it returns early and keeps the copies, because a record without its copies must never be left. That rule is right for an interrupted run. But a finished run whose record merely refused to go looks exactly like an interrupted one to recoverLeftovers(), and recoverLeftovers() will put its files back. The same weakness sits at the end of recoverLeftovers(): after putBack succeeds, removeRecord may fail, and the record is replayed on the next pass.

The record needs something that says the run is over, written and flushed while the record is still locked. After that, nothing that reads the record may restore from it. I'll add a sealed terminal line, kDone. markDone(fd, at) writes it at the offset where the last whole line ends, then flushes. If either step fails, it truncates the file back to that offset and keeps errno. I considered a rename to another prefix instead, but a rename can fail for the same reasons the erase does, while appending to a file I already hold open and locked is not stopped by another station holding it open. It also reports where the last complete line ends, so a leftover record with a torn tail gets its mark written over the torn part rather than after it.

In commit(), a failed mark fails the run: the error is noted, unflushed_ becomes the record's folder, and ended_ stays false. The files then go back by restore() or the next run, which still matches the documented contract, and the header comment needs updating to say so. When the mark succeeds, done_ is set and discard() removes the record. discard() also marks the record when it was not marked already, because at that point the files are either kept or put back. dropUnlisted resets done_ along with the other fields when it discards a record that lists nothing. removeRecord gains a done flag. For a done record, the copies go even if the record stays, since no put-back can ever need them. "removed" is still reported only when the record is really gone.

On the reading side, recoverLeftovers() takes a done record as over. It removes the record with all its copies, puts nothing back, and clears the record's entry in the dead map. After a successful put-back it marks the record, only when the header was read, at the end offset. Then it removes the record, passing whether the mark held. If the mark held, it empties the dead entry, probably so that the sweep afterwards treats those copies as already dealt with. listings() must not count a done record as listing any file, or a live run could be blocked by a dead record.

Edge cases to watch. A torn or partly written mark is not a complete sealed line, so readEntries stops before it and the record stays live. That is why markDone truncates on failure. A record with a bad header is never marked. A mark that lands but is never flushed is caught because syncFile is part of markDone.

A test should use the new failCallsFrom to make every erase fail from some call on. It should then commit, run recoverLeftovers, and check three things: no file is put back, the copies are gone, and listings reports nothing. A second case should fail the write or flush of the mark. There, commit() must return false and the files must come back.